The manifest loader and other places that read a bounded file each repeat the same step: read one byte past the limit, check for a read error, then refuse if the data is too big. The checks drift apart, and the size-refusal text is written out twice in the manifest loader. Reading an already-opened regular file within a bound should behave the same way everywhere, including for a file that grows after it is opened.

In the manifest loader, after the file opens through the platform regular-file opening, I call file.read(kMaximumBytes + 1). If file.error() is set, I return failure(file.errorString()). If the data is longer than kMaximumBytes, I refuse with the literal "larger than 10 MB" text. The opening switch already has that same literal for its tooLarge case. The store-file reader and the config store do the same dance with their own refusal strings. I want one platform helper that reads an opened regular file up to a bound and reports the outcome with the existing RegularFileOpening values: opened, or tooLarge, or something else for a failure. Each caller then maps those values onto its own results.

Here, I map tooLarge to a shared kTooLarge string, so both places give the same message. Every other outcome goes to failure(file.errorString()). That assumes the helper leaves the QFile's error set when a read fails, which I still need to confirm. I keep the manifest's own 10 MB message and do not take the helper's reason text, because that wording is what users already see. Tests should cover a file exactly at kMaximumBytes, which must load, and one byte over, which must give the 10 MB refusal.